The end-to-end tests can only exercise the channelbot and chatsim programs that the current build produces. We want to be able to point the suite at a folder of already-built binaries through the CHANNELBOT_E2E_BINARIES environment variable, so the same tests can check packaged or externally built programs.

The test helper file probably runs the programs through paths fixed at build time, most likely the CHANNELBOT_BUILT_BINARY and CHATSIM_BUILT_BINARY macros, which probably the build defines. That ties the suite to this build tree. I want a single lookup that reads CHANNELBOT_E2E_BINARIES and, when it is set and non-empty, joins the folder with the program name through std::filesystem::path. Otherwise it falls back to the built path. An empty string counts as unset, so an exported but blank variable doesn't yield a bare relative name. I keep the lookup in the anonymous namespace and expose two accessors, each caching the result in a function-local static. That way the environment is read once, and the callers get a stable const reference.

Every place that currently uses the macros directly needs to switch to channelbot_binary() or chatsim_binary(), and the header needs those declarations. That still needs a look across the test files. A test should pin down that with the variable unset, the built paths come back unchanged. Because of the static caching, checking the override inside the same process is awkward, so that case is probably best covered by running the suite with the variable pointed at a copy of the binaries.